Reading a receipt copies every attribute value out of the decoder into its own byte vector, and then throws the decoder's copy away. Nested purchase records are decoded the same way, so one receipt with many purchases allocates and copies each value at least once, and often more. I want a receipt's attributes read without any per-attribute copy. The attributes should give the same types and bytes, in the same order, as they do now, and malformed input should still give nothing. This matters because receipts can be large and are read on every check.

Right now `decodeReceiptAttributeSet` runs the DER decoder into a stack of `TALLIFY_RECEIPT_ATTRIBUTE`. It checks that the cursor landed exactly at the end of the input. Then, for each entry, it reads the INTEGER type into an `int64_t` (or -1 when it does not fit) and assigns the OCTET STRING bytes into a fresh `std::vector<uint8_t>`. At the end it frees the decoded stack. So every value is allocated and copied, only to duplicate memory the decoder already holds and is about to release. `purchaseItemsFromAttributes` then decodes each purchase record's value as another SET, which repeats the same copying one level down.

The simplest fix is to keep the decoded stack alive and let each attribute's value be a span into the OCTET STRING's data. I can't point into the caller's input bytes instead, because the decoder gives each ASN1_STRING its own buffer, and parsing DER by hand to recover offsets would be a much larger change. A `shared_ptr` would allow copying the attributes object, but nothing needs copies. A move-only owner is enough and says more plainly who frees what. I'll hold the stack in a `std::unique_ptr<void, void(*)(void*)>` whose deleter calls `freeAttributes`. That keeps the OpenSSL type out of the header. The class becomes move-only, and the header comment should say that values live only as long as the object that holds them. I'll add a `ZIVReceiptBytes` alias for the span so callers don't spell it out.

Ownership has to start right after a successful decode, before the trailing-bytes check. Then the early return on leftover input frees the stack through the deleter and still clears the error queue and returns nothing, as it does today. On success the error queue is also cleared, as now. Moving the attributes object keeps the views valid: moving the vector keeps its elements, and moving the unique_ptr keeps the same decoded pointer. `first` keeps its rule of returning null for an empty value. It now hands back a pointer to a span, and that span is valid only while the optional holding the attributes is alive.

Callers need updating. `bundleIdentifierMatches` should take a `ZIVReceiptBytes` by value instead of a vector reference, and the locals in `evaluateReceiptAuthenticity` and `evaluateOriginalApplicationVersion` change type. In those functions the `attributes` optional is a local that outlives the pointers taken from it, so the lifetimes hold. Inside `purchaseItemsFromAttributes`, each nested `record` owns its own storage. Whatever `ZIVInAppPurchaseItem` keeps from it probably gets copied into owned fields, but that still needs a look so that no span outlives its record.

While I'm in that loop, I'll reserve `items` up front by counting attributes of the purchase-record type. The count includes records that are later skipped as empty or undecodable, so it may over-reserve slightly, which is harmless. I'll add `<algorithm>` for `std::count_if`.

Tests should check that decoding a known SET gives the same types and bytes in order as before. They should also check that trailing bytes after the SET yield nothing, that an empty value makes `first` return null, and that a type too large for 64 bits reads as -1. One test should move the attributes object and read a value afterward to confirm the bytes are intact. Another should use a receipt with several nested purchase records and confirm they all come through unchanged.